When TEXTJOIN is called with ignore_empty FALSE and a cell range, the empty cells in the range are dropped instead of joined as empty strings. So TEXTJOIN(",",FALSE,A1:A4) with only A1 and A3 filled loses the separators that should mark the gaps. It should give "a,,3," as the spreadsheet application does.

Today Call::forEachValue walks a reference by asking the source for its stored cells in the bounded area. It skips any value that is empty. That suits SUM-like readers, but TEXTJOIN has to see every cell position so that a blank cell still gets its separator. The source only yields stored cells, row by row, so the blanks have to be filled in from the gaps. I count each cell's place in the area as (row − top) × columnCount + (column − left), and before each stored value I emit Empty values up to that place. After the source is done I pad up to cellCount(). The padding also has to respect the visitor's request to stop.

I'd rather not change forEachValue's behaviour for every caller. Instead I'll add a shared private visitValues(i, withEmpty, visit) and a second public entry point in the header, and switch textjoinFunction to the new one. Tests should pin down a column range with trailing blanks and a two-by-two range, to check that blanks come out in row order.